Segmentation spends much of its time on repeated bookkeeping. Each surface-fit check gathers the corner vertices of its whole loop list again, even when the list is only known fragments plus one candidate. Growing vertex rings checks whether a value is already listed by scanning its lists from the start. Both costs grow quickly on large meshes. Callers need a way to gather the corners of each part of a list once and combine them. The result must give the same vertices and the same overflow decision as gathering the whole list. Ring growth must get faster while its lists, their order and its full-list statuses stay exactly as they are now.

Today polyGetLoopSetVrtx takes a loop list and a capacity and returns the sorted distinct corners of the list. It passes over the exterior loop 0 and any loop whose flag is 0. When the corners walked exceed the capacity it returns nothing with status 1. A strip of three quadrilaterals shows this: 12 corners fit in room for 12 and give 8 distinct vertices, but room for 11 overflows. The fit checks size that room at three per loop. When a check grows a fragment set, it regathers every member loop for each candidate, and that is redundant work.

I want a gather that runs once per part and keeps two things: the sorted distinct corners, and a total of every corner walked, repeats included. A merge of two such results then unites the corner lists and adds the totals. The overflow test of the whole-list call can be rebuilt exactly from the total: it overflows at three per loop precisely when the total exceeds 3·n. I prefer this to caching whole lists. The checks combine fragments in many orders, so a cache keyed by list would rarely hit, while a merge of sorted parts is cheap and does not depend on order. The base-surface checks and the region and flat-patch growth change alongside this so they can accept precomputed corners and shared work tables. Each one needs its own test that the results come out bit for bit the same.

The cases that matter for the gather are an empty list, a single loop, and a list holding the exterior loop, a dead loop and a repeated loop. In that last case the repeat must count twice in the total but once in the corners. I also want long lists whose blocks interleave far-apart loops, and every loop in a scrambled order. The test cuts each list into three parts at a coarse grid of cut pairs, including cuts at 0 and at n, and unites them left to right. Both the corners and the total must match the whole-list gather and polyGetLoopSetVrtx. The quadrilateral strip needs its own check, because on a triangle grid the total can never go over three per loop, so it never shows the overflow boundary.

Ring growth works through the vertices of ring r in list order. At each vertex it rotates from the vertex's edge and appends any new loops, then new edges, then new vertices. It stops with status 1, 2 or 3 when the loop, edge or vertex list is full at kRingListSize. Each membership test scans its list from the start, so the cost is quadratic in list size. I plan to replace the scans with a lookup table. That changes only how membership is found; it must not change what is appended or in what order.

The risks are in ordering and early exits. A rotation that does not close is skipped entirely. Sides with loop ≤ 0 are ignored. A full list must return empty lists with its status, not partial ones. The table also has to be cleared correctly between growths, including on the early return, so a stale mark never hides a value. I will write the plain growth into the test as a reference, bounding each rotation at 256 steps.

That test compares statuses and all three lists from seeds spread across a 30×30 grid and a finely divided box. It uses ring counts 1, 2, 4, 9 and 40, and asserts that at least one case actually fills a list, so the full-list paths are exercised. The test file also needs the segment fixtures header for quadStrip.